The CLI tests check an expected exit status and an expected phrase in standard error with the same two assertions, copied by hand into every test. The copies have already drifted: some print the captured error on a wrong status and some do not. Every such check should fail the same way and show the captured stderr, and new tests should cost one line.

In the user-command tests, the unknown "--send-cmd Feed" run and the "--config" run with no storable port each check `exitCode` against 4 with EXPECT_EQ. Each then looks for its phrase in `err` with EXPECT_NE on `find`. The status check prints nothing extra, so a wrong status shows up without the stderr that would explain it. The run tests repeat the same pair for "the port was lost" and in their table of bad arguments. I'm putting one helper next to `RunCli` in the shared runner, `ExpectOutcome(outcome, exitCode, errHas)`, and having both of its checks stream `outcome.err`.

I'm using non-fatal EXPECTs, not ASSERTs. A call in the middle of a test, like the one before `sim.Stop()`, must not skip the cleanup and the printed-output checks that follow. The helper's failures point at the runner source, so the table loop has to wrap each row in SCOPED_TRACE with the joined args to keep the failing row identifiable. Every test should keep the same status and phrase it had, so these tests pass and fail exactly as they do today.